At start-up the program opens the equations header table and reads every field of every row, including each project's comment (the EqtnComt field). Comments can be long, and start-up needs only the other fields to list the projects and go to the start-up project. I want a table to be able to leave chosen fields unread when it opens and fetch them for one record when the cursor reaches it, so that a project's comment is read when it is shown. Editing, undo and writing the file back must still keep the real values.

Today, when no part field is set, TDataSet::Open calls Load(ReadTableFile(FDef, FFileName)), which reads every column of every row into FRecords. The class can already put off work, but only whole rows: with a part field, Open keeps the row numbers in FUnread and the file name in FPartsFile, and ReadParts later fetches them with ReadTableRows. Nothing lets a table read all its rows while putting off particular columns, so the comments are read at start-up along with everything else.

I will reuse what reading by parts already has instead of building a second path. ReadTableRows already fetches chosen rows by RecNo from a file, using FFileNextAutoInc as its counter. So I rename FPartsFile to FReadFrom, since both features now read from it, and set it on the plain Open path as well. ReadTableFile gets an overload that takes a per-field mask and selects NULL in place of each field left out, so every column keeps its position and ReadRow needs no change. Each TRecord gets a Deferred flag, which Load sets when any field is deferred. A per-field vector, FDeferred, together with a per-record flag is simpler than tracking a separate set of unread cells. ReadDeferred fetches the rows one record needs, or every record's rows in a single read, and copies in only the deferred columns.

There are three places where the real values must be present. NotifyChanged reads the current record before telling the links, so the controls show the comment. Edit reads the record first, because FBuffer copies the record's values and the record is edited and stored whole. PlanWrite, when it writes the whole file, must read every deferred field, just as it already calls ReadParts(nullptr). The changes.Whole check currently refuses only when FUnreadCount is non-zero. It must also refuse when a live record is still deferred, so I fold both conditions into HoldsUnread.

Then the edge cases. A deferred field holds Null until it is read, so sorting, filtering, key lookups or FieldValues on it would silently give wrong answers. CheckNotDeferred raises for such fields in Wanted, SetIndexFieldNames, SetFilter and FieldValues. If the file changed since it was opened, ReadTableRows probably raises. In NotifyChanged I swallow that error so that browsing still works, and the fields stay Null. Edit does not swallow it, so the user sees why the record cannot be edited. Deleted records are skipped in ReadDeferred and in HoldsUnread. Undo has to restore Deferred from the saved Before state. Otherwise undoing an edit could bring back a record's old Null values while claiming they were read.

Elsewhere, the header needs SetDeferredFields, the new private members and the ReadTableFile overload. OpenEquations calls SetDeferredFields(u"EqtnComt") before OpenOrCreate. One thing still needs checking: the parts path and the deferred path are not combined. Open passes FDeferred only when there is no part field, so setting both may give surprising results.

A test should open a table with a deferred field and check that the field is Null on records the cursor has not reached and holds the stored value once the cursor reaches them. It should check that Edit followed by Post keeps the real comment and that undo restores the deferred state. It should check that a filter, an index or a lookup on the field raises. It should check that a write of the whole file to another name reads every comment first. Finally, it should check that after the source file is replaced, moving the cursor does not raise, but Edit does.